The benchmark only measures scanned-page JPEG documents, where time goes into moving bytes. It says nothing about what each drawing call costs: setting fonts and colours, showing text, building and painting paths. Reports and plots make thousands of these calls per page. The library is about to do more bookkeeping on every drawing call, so that cost needs a number of its own. It should cover content kept in memory and content kept in temporary files. It must also be possible to run only this case and get one CPU time per run, so that two builds of the library can be compared run by run.

Today the benchmark writes 100 JPEG pages three ways: through the library, through img2pdf, and as a plain byte copy that serves as the floor. It prints the median time of each and the ratios. That is a byte-moving workload. A per-call change to the drawing path would hardly show up in it, because the image copy dominates. The library side now does more on every drawing call. appendContent calls noteContentGrowth, and when content goes to a temp file it keeps a per-page tempBytes count. failDocument now takes the call back through failCall. All of this is probably cheap, but I want to measure it rather than assume it.

So I'm adding a text-heavy document made of many small calls. One round of twenty calls looks like a row of a report page. It sets a font (alternating Times-Roman and Helvetica, then Courier), a fill colour, a text block with showText, a stroked rule, a filled rectangle, two textAt labels, a line width, an rgbBoth colour and a stroked box. kCallsPerRound has to match those twenty calls so that kCallsPerPage / kCallsPerRound gives 100 rounds for a 2000-call page. The y position steps down 7.5 points per round modulo 100, so every row stays on the page. The document has kTextPages = 200 pages and is opened with tpdf_open(0, &limits), so the file goes to memory and disk output stays out of the figure. The page limit in PdfDocLimits is raised to kTextPages.

Each run builds the document twice: once with tpdf_setContentInMemory set to 1 and once set to 0. The new bookkeeping differs between the two paths (tempBytes only applies to temp files), so both need covering. I time with CLOCK_PROCESS_CPUTIME_ID instead of the wall clock that medianSeconds probably uses. Temp-file waits and scheduling noise would blur small per-call differences, and CPU time is what those calls actually cost. If a run fails, I print a message and exit, because a timing of a failed document means nothing. textDocument stops drawing as soon as one page init fails, still closes the document, and returns false.

The existing main keeps its output. After the JPEG section it does one warm-up run, then kRuns timed runs, and prints the median in milliseconds along with the page and call counts. For comparing two builds a median alone is too coarse. So "bench_pdf text [RUNS]" skips the JPEG part entirely and prints one CPU time per line. That makes it easy to interleave runs of two binaries built from the same source. RUNS goes through atoi and is clamped to at least 1 with std::max, and it defaults to kRuns. This makes main take argc and argv, and it needs cstring for strcmp and ctime for clock_gettime. I still need to check that algorithm and cstdlib are already included for std::max, atoi and exit; they probably are, since the file already sorts timings.

I'm not folding this into medianSeconds or reusing the JPEG fixtures. Those time wall-clock work around temp directories and files, and that is exactly the noise I want to keep out. A separate CPU-time path is simpler and makes the difference between the two modes visible.

There is no unit test for a benchmark. What I check by hand is that both content modes finish without the failure message, and that the text mode prints exactly RUNS lines. The per-call behaviour itself, such as refused calls, handlers that draw while a call reports, and rollback, is pinned down in the library's sequence tests, not here.